FilesOfFolder and FoldersOfFolder carry two near-identical copies of the same directory walk. Each one opens the folder, throws an OS error if that fails, skips hidden entries whose names start with a dot, collects full paths and sorts them. Only the check on the entry's kind differs, so any fix to the walk has to be made twice, and the two copies can drift apart. The duplication should go, and both functions should behave exactly as they do now.

Both public functions build a std::filesystem::directory_iterator from Folder and call ThrowOSError with the error code if opening fails. They skip entries whose filename is empty or starts with '.', and push NameOf of the full path. The copy in FilesOfFolder keeps entries where is_regular_file holds. The copy in FoldersOfFolder drops symlinks and keeps directories. Each passes a local kindError code into those checks and then ignores it, so a failed kind query just yields false and the entry is skipped. Both then sort the names.

I'll move the shared walk into a template in the anonymous namespace, next to NameOf, and give it a predicate that receives the entry and that error code. I pick a template parameter over std::function because the predicate is only ever a lambda at the call site, and a template keeps the call direct. The predicate takes the error_code by reference, so it keeps the non-throwing overloads of is_regular_file, is_symlink and is_directory and the current quiet skipping. The order of checks in the folder case must stay as it is, symlink test first. If it changed, a link to a directory could slip through, since is_directory follows links. I'll put the reason for leaving links out in a short comment, because otherwise it reads as arbitrary.

The public signatures stay the same, so callers probably need nothing. Tests should check that hidden entries are left out of both lists. They should check that regular files and directories end up in the right list, that a symlink to a directory is left out of FoldersOfFolder, that results come back sorted as full paths, and that a missing folder still throws.